Assertion reports captured by the test recorder can come in from threads other than the one reading them, such as a render or driver thread. Reading or clearing the recorded reports while one arrives is a data race. Readers should always see a consistent set of reports.

Today the recorder's hook appends to m_reports, and the accessors read that vector with no synchronisation. Reports() hands out a const reference, Count() calls size(), and Clear() empties the vector in place. Saw() walks the vector too. If an assertion fires on another thread while a test is calling any of these, the vector can reallocate under the reader. The implementation file already has a static s_mutex. The hook probably takes it, and that still needs a check. Only the readers skip it.

I am moving the bodies of Reports, Count and Clear out of line so each one takes s_mutex, and adding the lock to Saw. Reports() has to return a copy instead of a reference. Holding a lock across a caller's loop over a reference isn't possible, and a reference would go stale on the next push. Call sites that bind a const reference still compile against the returned temporary. A test should fire assertions from a second thread while the main thread polls Count and Saw, and it should check that the final count is correct.